Several source and test files around the upload code no longer match the project's formatting style. Some lines run past the column limit, and wrapping and trailing-comment alignment are inconsistent. Running the formatter over these files rewrites them, so any real edit nearby shows up with unrelated whitespace churn, and a formatting check, if one is in use, probably complains. I want these files to match what the formatter produces, so that reformatting them yields nothing. Behaviour, test names, test data and messages must stay exactly as they are.

In the test file, several lines were probably written by hand and never passed through the formatter. The two entries of the `cases` table in `RelayBodyBoundsTest.RefusesWhatPassesABoundAndDropsThatUpload` sit on one overlong line and on two lines wrapped differently from the formatter's choice. The message comparison in `HoldsNoMoreThanTheTotalAtOnce` runs past the limit. So do the two range-for loops over string spellings in the `WriteUploadsTest` cases and the `ASSERT_EQ` with a trailing comment in `DropsIdleUploadsTheOldestFirstAndOnCancel`. The lambda returned by `reader_of` is indented under its capture list rather than the way the formatter lays out a returned lambda. In the implementation, the `std::min_element` call in `write_uploads::open`, the parameter list of `write_uploads::receive` and the `std::erase_if` in `expire` are wrapped differently from the formatter's choice. The header has a trailing comment on `max_piece` that is not aligned with its neighbours in `upload_bounds`.

The fix I want is simply to run the project's formatter over these files and keep its output. I could instead fence the awkward spots with format-off markers or relax the column limit. Either would mark these few places as exceptions to a style the rest of the code follows, and the next person to touch them would meet the same drift. Letting the tool decide keeps the style in one place, the format configuration, and not in scattered hand choices.

The output has a few shapes worth checking by eye, because they look odd even though they are correct. Once an aggregate entry in the `cases` array no longer fits, the formatter puts one field per line: name, piece list, status and expected text. That is more vertical, but each field is easier to read. The `ASSERT_EQ` with a trailing comment ends up split so that the comment about the newer upload being idle longest hangs off the `200` argument line. The next statement's comment is realigned to match. The comments still say the same thing, and they still sit beside the statements they describe. The returned lambda in `reader_of` moves to a new line after `return` with its body indented from there. The captures, the `std::min` over room, remaining text and three, and the byte-count bookkeeping are unchanged.

Nothing semantic may move. String literals must keep their exact text, because tests compare them against the store's messages, such as the 413 and 507 refusals. The formatter does not split literals, so those stay whole. The spellings in the folder-target loop and the kept-file list must keep their order and content. Status numbers, byte counts and time offsets such as `t0 + seconds(2)` stay as they are.

Any other file that changes with this is probably the same kind of reflow: the bounds header and the `write_uploads` implementation. The defaults in `upload_bounds`, the eviction of the entry with the smallest `active` time and the idle comparison in `expire` must read identically apart from whitespace.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If a format check exists in the build, it should now pass for these files.